The extraction entry point returns a bare int that mixes success, LZMA SDK error codes, Windows error codes and a cancellation. A cancelled run comes back as 2, so callers must read a global flag afterwards to tell a cancellation from a failure. The per-file hook answers with the magic numbers 1 and 2. Callers and tests should instead get a result that says plainly what happened (done, cancelled, out of memory, bad archive, engine failure, disk full, close failure) and still keeps the number the install script shows. The hook's answers should be named too. The progress-box UI tests have to follow.

Today ExtractArchive returns an int. In these progress-box tests a finished run compares equal to 0 and a confirmed Cancel compares equal to 2. HoldingHook, the hook the tests hold the pass in, returns 0 to mean "write the file". The old header says a hook answers 1 to skip, 2 to cancel and anything else to write. It also says g_extractCancelled is cleared at the start of every ExtractArchive and is meant to be read by the caller afterwards, to tell a cancellation from a failure. So the plain int does not say what happened. The caller has to consult a side channel, and a reader of any test sees only magic numbers.

The engine's header is getting an ExtractResult that pairs an ExtractOutcome with the numeric code the install script shows with "#ErrorUnpacking". Done and cancelled carry a code of 0. Constants kExtractDone, kExtractCancelled, kExtractFailed and kExtractDiskFull cover the common cases, and the header defines equality. The hook now returns a named ExtractHookAnswer: kHookWrite, kHookSkip or kHookCancel. I keep the code inside the result rather than dropping it, because the script still needs the exact number. I use an outcome enum rather than reserving more int values, because an outcome plus a code cannot collide the way a cancellation sharing a small number with SDK codes can.

In this file I change HoldingHook's return type to ExtractHookAnswer and return kHookWrite. It still signals atFirstFile and waits for userDone on the first call only, so the rendezvous with the user thread works as before. ExtractWhile now returns ExtractResult and passes it back untouched. Each test compares against the named constants: kExtractDone for the "No" answer, for each KXEXTHC value, and for silent mode; kExtractCancelled for the "Yes" answer. The cancel test still checks that g_extractCancelled is set, that exactly one file was accepted and that the destination folder stays empty, since the pass stops before the next entry.

g_extractCancelled is no longer declared in the extraction header, but these tests still read it. Probably it moves into extract/engine_state.h, so I include that header here and in the other extract test file. I should confirm that it is declared there before building. The UI driver, the launcher headers and the rest of the test body need nothing new.

gtest prints an ExtractResult as raw bytes unless it is given a printer. When a comparison fails, that output would hide which outcome and code came back. So I include tests/extract/extract_result_printer.h, which should define a PrintTo for the struct, found by argument-dependent lookup, showing the outcome name and the code. Both test files include it, so failures read the same everywhere.

The tests should pin down that a "No" on the Cancel question yields exactly kExtractDone, outcome and code both, and leaves the flag clear. They should pin down that a confirmed "Yes" yields kExtractCancelled with code 0, so it cannot be mistaken for SZ_ERROR_MEM, which earlier shared the number 2. And they should pin down that silent mode finishes with kExtractDone, shows no window and writes all three files. Checking the whole struct through operator== is what catches a result with the right outcome but a stray code. Other callers of ExtractArchive and other hooks, in the launcher and the install script glue, also need updating to the new types, and I will look at each.